The fuzz target that reads a control layout from XML, writes it back and reads the copy has a startup hook. The hook builds a text label and round-trips it, only so that fontconfig's first-use caches do not show up as leaks on the first input that names a font. This ties the harness to font internals and to the control factory. I want the harness to do nothing at startup and only run the per-input read, write, reread cycle. Any font-cache leak noise should be dealt with outside this harness.

Right now `LLVMFuzzerInitialize` creates a window, asks `CControlFactory::createControl` for a "CTextLabel", adds it to the root and calls the `roundTrip` helper. That helper saves the root to the output scratch file and loads it into a fresh 400×466 `CWindow`. The hook then clears the scratch files. The only purpose, per its comment, is to resolve one font so fontconfig builds its caches before the leak check. That is a workaround for library behaviour placed inside the fuzzer. I expect the font-cache noise to be handled elsewhere, probably where fonts are set up or in leak settings, but I still need to check that before I drop the hook.

Once the hook is gone, `roundTrip` has a single caller, so I fold it into `LLVMFuzzerTestOneInput`. The load and the save go into one condition joined by `&&`. The copy window is built and loaded only after both succeed, which keeps the old order: the helper also skipped the reload when the save failed. Neither version uses the reload's result, so behaviour per input stays the same. `removeFiles` still runs on every path that reaches the end. The `CControlFactory.h` and `IControl.h` includes served only the hook, so they go too.

Inlining is simpler than keeping a one-use helper, and it avoids leaving a function nothing else needs. A check should confirm two things. Inputs that load and save still reach the second load. The first input that uses a font produces no leak report without the hook, which depends on the change made elsewhere.